The answer mark can show the ring and the cross at the same time, with the cross drawn over the ring. The screen reader then announces what was switched on, not what the learner sees. When the ring appears under a cross that is already showing, it says "せいかい" although the learner still sees the cross. The spoken result should always match the mark that is visible on top.

Today `BoardReading` stores two independent flags, `correctMark` and `wrongMark`, for the two symbols of `Control::Picture2`. `Announcer::message` says "せいかい" whenever the ring newly appears and "まちがい" when the cross newly appears and the ring does not. It never considers that the cross covers the ring. The fix is to read Picture2 the way the learner sees it. I'll replace the two flags with one `mark` string and fill it with `shownName(form, Control::Picture2, {Symbol::WrongMark, Symbol::CorrectMark})`. Listing the cross first means it wins when both are shown, though I still need to confirm that `shownName` picks the first shown symbol and yields "まちがい" and "せいかい". Then the announcer only has to compare `after.mark` with `before.mark` and speak the new value.

Comparing strings rather than adding a both-shown special case keeps one rule: speak what became visible. If the ring turns on beneath a cross, the visible mark is unchanged, so the count-change branches decide what is said. One edge case needs a look. When the mark changes to nothing, `mark` is set to empty and the count branches are skipped. Tests should pin down both-shown reads as the cross, ring-under-cross, cross-over-ring, and the mark disappearing.